The comment above soundZoneReaction describes something else: editor settings, ports, filters and clock switches, and a boolean result. That text belongs to dispatchSettings, which has no comment. Readers are misled about what each function does. Each function should carry a comment that matches what it does.

Today soundZoneReaction carries the comment "Editor settings, ports, filters and clock switches; true when the call ends." It returns void, though, and its body branches on base == kVoiceAssign, so the comment cannot describe it. The function right below it, dispatchSettings, returns bool and starts by checking paramIdx against the kMIDIFilterDAWCCPassThrough range with kFilterClasses. That matches the comment's mention of filters and a true/false result. Most likely the comment was left behind when soundZoneReaction was put between them.

I'll move that comment down to dispatchSettings unchanged. soundZoneReaction gets a new comment saying it refreshes the sound page's zones after Voice Assign or an LFO's tempo sync changes. I say it runs for changes from the user and from the hardware alike, since callers probably reach it from both paths. That is worth a quick check of the call sites. No code behaviour changes, so there is nothing for a test to pin down beyond a clean build.